When a subject file is opened in the ball analysis window and a test is selected in the navigator, the fragment pictures in the image list show the marks and the frame but none of the channel curves. The GSR trace and the others are missing, which leaves the pictures useless for reading the recording. A test that is read back from its saved file should draw its curves the same way a live test does, using the shared channel display settings (colours and so on). A regression test should confirm that a loaded test's fragments actually contain curve pixels.

I think the picture drawing is fine. The problem is the state a test is in after `Inspection::load`. A test built in memory or recorded live probably carries the channel display settings, or has them attached. A test rebuilt from its file probably gets its per-channel structures filled from the stored data only, without the shared display configuration that `initChannelsUI()` / `channelsUI()` provide. So the fragment renderer has marks and a frame to draw but nothing telling it to draw the channels, or how. That still needs confirming in the loading path. The fix I want is for a loaded test to take the shared display settings at load time. I do not want the renderer guessing defaults, because then files and live tests could drift apart.

Stored per-test values such as `Amplify` and `Offset` have to survive this. Only the shared display part should come from the common settings. I will set those two values to something other than zero (40 and 250) before saving, so the saved trace should land inside the picture and not be flattened or pushed off-screen. That also exercises the case where merging the settings could wrongly overwrite them.

For the test, I start clean by removing the `SettingsStore` file and calling `initChannelsUI()`. Then I build a three-question, two-presentation recorded test, save both its struct and its recording to a temporary `subject.qmz`, and load it into a fresh `Inspection`. I open the window, switch to mode input 0, hand it the examination through `onChangedPersone`, and select the skin cell of the first question. Before checking any pixels I assert that three image keys appear and that the first has `iParam` 0, so a selection mistake shows up as its own failure.

The real assertion reads the plain picture through `FragmentListFill::PlainPictureRole` from the list in the `BallImages1` dock. It then counts pixels that exactly match the GSR channel's `rgbColor`, using a small `pixelsOf` helper that compares `QImage::pixel` with `QColor::rgb()`. Requiring more than 20 matches avoids false positives from a stray coincidental pixel, and it does not depend on the exact geometry of the curve. The test needs the `ChannelUI` header added to the includes.